Checking a file today allocates a fresh read buffer on every call. The pass always reads in a fixed block size that callers cannot change. A folder walk that checks many files should be able to reuse one buffer of its choosing across all of them. Tests need small blocks so they can make a file change partway through a read. Single-file callers should keep working unchanged.

Right now CheckStream builds a reader and runs one pass over the stream with the tag CRC, music CRC and frame-walk consumers. CheckFile opens the file and hands it to CheckStream. RunPass reads each stretch with ReadBlocks using the fixed PassBlockSize, and Stretches joins ranges that lie within that same constant of each other. Neither entry point lets the caller supply the buffer or its size. So every checked file pays for its own allocation, and a test cannot shrink the blocks to make a change land between two reads.

I'll thread a platform::TReadBuffer reference through CheckFile, CheckStream and RunPass. Stretches will take Buffer.Size() as its join gap, so the block size and the gap stay the same number. The old signatures stay as thin overloads that make a local buffer and forward, which keeps single-file callers and existing tests compiling. I could have added a size parameter instead, but that would still allocate on each call. Passing the buffer itself lets a folder walk keep one buffer. TStream::ReadBlocks will take the buffer, so stream subclasses that override it need to follow. The header comments should say the reads go through the caller's buffer.

The changing-file test should wrap a real stream whose ReadBlocks steps in between blocks. It should use small blocks so the truncation or replacement hits mid-music. It should then check that the reads end at the file's new end and the verdict reflects what was read.